The config plugin writes one or more log lines for every network reply: failed certificate checks, each finished request, error texts and unsupported content. A page, including a foreign document shown in a frame, can trigger as many requests as it likes and so fill the log without bound. The lines about a reply should count against the limit of the portal page that asked for it, or against the access manager's own limit when no page did. Bursts should still get through, and what is left out should be summarised rather than dropped silently.

Today `sslErrors`, `finished` and `unsupportedContent` log through the plain `LOG_ERROR`, `LOG_TRACE` and `LOG_DEBUG` macros, for every reply. `finished` already looks up the manager that made the reply by casting `reply->manager()` to `QNetworkAccessManagerEcc` and falls back to `networkAccessManager`. The access manager itself logs "adding request" and the request count for every request it creates. None of this is bounded, and requests are exactly what a page controls, so a page that fires off failing loads in a loop turns straight into log volume.

The access manager now gets `logLimitOf(reply)`. It returns the `RateLimit` of the `QWebPageEcc` recorded in `asked` for that reply, or the manager's own `lines` limit when no page is recorded. I want the plugin's lines to go through the same lookup. A single limit in the plugin would be simpler, but then one noisy page would silence the lines of every other tab. The page already counts its own navigation lines against its own limit, so the reply lines belong there too. To reach the right manager from each slot, I am factoring the cast-and-fallback from `finished` into a private `_managerOf(reply)`. The reply may come from an earlier session's manager, and only that manager's `asked` knows the page. `sslErrors` then takes the limit once before its loop and uses `LOG_ERROR_LIMITED` for each error it does not ignore. `finished` uses it for the trace line and the debug error line, and `unsupportedContent` for its debug line.

Some edge cases. `_managerOf(nullptr)` returns the current manager, and `logLimitOf` with a reply not in `asked` falls back to `lines`. `sslErrors` keeps its `if (reply)` guard around `ignoreSslErrors`, and with a null reply its lines would count against the current manager's own limit. In `unsupportedContent`, a null reply used to log an empty body; now it returns early, which loses nothing useful. In `finished` the old `manager &&` test goes away, because `_managerOf` always yields a manager, assuming `networkAccessManager` is set there. A reply from a manager of another type is then asked `isPageLoad` on the current manager, which probably answers false, so it will not open a box. `mayAskTheUser` loses its `const` because limited logging changes the page's counter.

A test should drive many failing replies from one page and check the following. A burst of lines reaches the log, the rest is left out, and a single summary line follows at the level of the most important line left out. A second page's lines still come through meanwhile. Replies without a page count against the manager's limit instead.